In the edit control, undo is per character. Typing a word and pressing Ctrl+Z removes only the last letter, so undoing a typed sentence takes one keystroke per character. A native Windows edit undoes a run of typing as one step. Characters typed one after another should form a single undo step, and moving the caret, selecting, or undoing should start a new one.

Right now every successful TEditText::Replace calls Remember(), and that overwrites the single undo snapshot. TCustomEdit::WMChar sends each typed character through Insert to Replace, so each keystroke replaces the snapshot and Undo only reverts the last character. My fix is to track whether the last change was typing that ended at the caret. Replace gets a typing argument. When typing continues an earlier typing run and nothing is selected, it skips Remember and keeps the older snapshot. The argument defaults to false, so paste and other callers keep their behaviour. WMChar passes true for ordinary characters, Enter and Tab. The declarations in the header and TCustomEdit::Insert change to match.

The run has to be broken in the right places. Select breaks it, and so does Undo, so typing after an undo takes a fresh snapshot. MoveTo breaks it only when the caret really moves. A no-op move to the same spot can then keep the run going. A replace over a selection always remembers. A test should check that typing "abc" then Undo leaves the earlier text. It should also check that moving the caret between two typed runs, or a paste, starts a separate step.